When an operator extends a user card's validity and then issues a new card, the register only reflects those changes once the program shuts down normally. If the program ends abruptly after the reader has written the cards, the extension, its fee and the newly issued card can be lost, even though the operator already saw "延期设定成功!" and "发卡成功并保存!". Each change should be recorded durably before its success message appears, so that reopening the register recovers the extended date, the amount paid and the issued card. The register file itself should stay untouched until the normal save.

Today the existing test ExtensionIsInTheRegisterFileAfterExit only checks that the extended card (000007, valid until 20290909, CARD_ISSUED) is in the saved register after the window exits. Nothing checks the state on disk before that exit. The card-management dialog is being moved to write each change to the register's journal before it reports success, and its test now reads cardbook.kcd.journal and decodes the last CCardChange. The user-card extend and issue paths need the same guarantee, and they need a test that proves it.

I don't want to save the whole register file after every card operation. The journal exists so that only a small record has to be appended and flushed per change, and replay on open rebuilds the map. So the test reopens the register from disk while the window is still alive, which is the same as the program ending without its shut-down. It uses the Restarted helper from StoreTestUtil.h. The test asserts that the reopen succeeds and that exactly two records are replayed: the extension and the issue. Card 000007 must come back with m_strValidDate "20290909" and m_strPaid "30", which shows that the fee travels with the extension record and isn't dropped. Card 000010 must come back as CARD_ISSUED.

One edge case matters. If the extend or issue path still rewrites cardbook.kcd directly, the data would survive a reopen, but the journal would be bypassed and the replay count would be wrong. So I read the register file's bytes before reopening and require them to be unchanged afterwards. That pins down that only the journal was written. The success messages should also keep their current positions, Message(2) and Message(3), so the durable write comes before the message rather than replacing it. The extend and issue handlers in the dialog probably need to build and append the change record before showing those messages. That still needs a look.